On file systems where the copier first reserves a target name with an empty placeholder and then renames the finished temporary onto it (exFAT through FUSE, for example), a copy killed between those two steps leaves that placeholder under the target's real name. Every later copy onto that name then treats it as a real existing file. It skips it, numbers a new name beside it, or compares dates against it, so the user's file never arrives. A leftover reservation from a copy that is provably dead should count as a free name again. A reservation held by a copy still running must not, and neither must an ordinary user file.

Today `RenameIfFree` reserves the name by creating an empty file with O_EXCL. Nothing in that file says who made it. Once the process dies, the placeholder cannot be told apart from a user's empty file. `LeavesTarget` stats it and skips or compares times, and `PlaceFree` sees EEXIST and moves on to numbered names. My plan is to write a word into the placeholder that identifies the temporary it reserves for, using `ReservationOf(temp)`. That lets the next copy read the word back and judge the writer with the same test used for stale temporaries. To make this possible I am splitting `RemoveIfStale` into `WriterGone`, which covers same machine with a dead pid in this boot or another boot left quiet long enough, and `RemoveUnlocked`, which drops a file only when no lock is held and it is still the same inode. `RemoveStaleReservation` can then build on both.

I am choosing content over a special filename or a side file because the reservation has to occupy the target's exact name, so the name itself has no room for a marker. Content survives a killed process. The word has to carry a check so that a user's file that merely holds similar text is not taken for a reservation. Writing the word is best-effort. If the write fails, the placeholder simply stays unrecognized, which is how things behave today.

Two call sites change. `LeavesTarget` must treat a stale reservation it removes as no target at all, so Skip and Newer place the copy. `PlaceFree` gets the dir fd, and on EEXIST it tries removing a stale reservation and then places again, for the plain name as well as each numbered name. The test should fork a child that exits at once to get a provably dead pid, then cover six cases. A dead writer's word is taken under Skip, KeepBoth and Newer. A live word, ours, is left alone and KeepBoth falls back to a numbered name. A word with one flipped check character is left alone. The target's mtime should be set far in the future so Newer alone would not replace it.